Several test suites compare fields of the packed wire records (sensor templets, model library entries, calibration sets, channel limits, ext-func config) directly with EXPECT_EQ. Multi-byte fields in these packed structs can sit at unaligned offsets, and EXPECT_EQ binds its arguments by reference. Depending on the compiler this is a hard error, a packed-member warning that breaks warnings-as-errors builds, or a misaligned read under sanitizers. The tests should build cleanly and read these fields portably on every supported toolchain, while checking exactly the same values as before.

The sensor library tests check records such as TSensorModelLibData, TZOR8SensorTempletData and TZOR8ArraySensorTempletSumData field by field. Lines like EXPECT_EQ(m.ModelID, 200), EXPECT_EQ(m.UpperLimitValue, 200.0f) and EXPECT_EQ(s.ValidTempletNum, 0xFFFF) pass the struct member straight into the macro. Those records mirror the meter's byte layout, so they are packed. The 16-bit IDs and counts and the float limits are therefore probably not naturally aligned.

The cause is in how gtest works. EXPECT_EQ expands to a comparison helper that takes both operands as const T&. Binding a reference to a packed member is rejected by GCC when the member is misaligned. Elsewhere it draws -Waddress-of-packed-member. Where it compiles, the later read through the reference is a misaligned access that UBSan reports. Single-byte fields are unaffected, since their alignment is 1. That covers SensorTypeID, RelationType, DefaultRangeID, SettingUnitClass and the char arrays read through MeterTextToString or QByteArray, so I leave those untouched. EXPECT_FLOAT_EQ and EXPECT_NEAR take their operands by value, so assertions such as EXPECT_FLOAT_EQ(t.SensorLowerLimit, c.lower) and EXPECT_NEAR(t.RSensorUpperLimit, ...) are already fine and also stay as they are.

The fix I want is a small shared test helper that takes the member by value and returns a plain copy, so the macro binds to an aligned temporary. I would put it in a common test utility header, include it from every suite that touches packed records, and wrap only the multi-byte fields: Copy(m.ModelID), Copy(t.RelationSensorID), Copy(s.TempletData[2].SensorUpperLimit). The records do suggest alternatives. I could switch these checks to EXPECT_FLOAT_EQ or EXPECT_NEAR, but that changes what is asserted: exact equality on limits like 200.0f and -180.0f is intentional, and integer IDs have no float form. I could copy each field into a local variable first, but that roughly doubles the line count and hides intent. Unpacking the structs is not an option, because the layout is the wire format. A static_cast to the field's type would also yield a prvalue, but it forces every call site to spell the type. A single named helper reads clearly and is easy to grep.

Promotion in the comparisons needs a check. ValidTempletNum against 0xFFFF, and RelationSensorID against 301, compare an unsigned 16-bit copy with an int literal. The copy keeps its type, so gtest promotes the same way as before and no new sign-compare warnings should appear. Where both sides are packed, as in ASSERT_EQ(lib.ModelLibNum, writtenLib.ModelLibNum), both need wrapping. Array elements inside packed arrays, like ParamValues[1] or TempletData[i].Coefficient, need the same treatment as plain members.

The same pattern recurs in the other suites: the base-def normalize and search tests, the end-to-end sensor-library test that reads records back from the program, and the channel-limit and ext-func default tests. Each needs the include and the same wrapping. Reformatting may shift trailing comments, such as the "kept" note on lim[4]. A few fields, such as Reversed2 and DelaySeconds in nested structs, need a look at their declared width to decide whether they must be wrapped.

No assertion should change meaning. The tests should pin down the same values as today: the factory model's 200 ID, its ±200 limits, and relation sensor 301 with 300/-180. They should also keep the refresh behaviour, where only templets below ValidTempletNum change, and a count of 0xFFFF refreshes up to the 21 entries while staying 0xFFFF itself. The real check is that every suite compiles with packed-member warnings as errors and runs clean under the alignment sanitizer.